The File menu has no way to print the settings the window holds or save them as a PDF, so there is no commissioning record to keep with an installation. It also gives no quick way back to settings files used recently. Both should be available from the File menu, and the menu test should expect the new entries.

The menu test walks each top-level menu and compares every action in it, in order, against an expected caption list. For File, that list today runs through load, save, a separator and exit. The File menu is gaining "&Print Settings..." and "&Export PDF..." after the first separator. It is also gaining a block of recent-file entries with their own separator. That block stays hidden until some file has been loaded or saved, and a second separator now comes before "E&xit". The expected rows therefore need MPrintSettings, MExportPdf and seperatorExit in that order.

I could list the hidden recent-file actions with empty captions, but that pins down placeholder text that means nothing to the user. Instead I will filter out invisible actions before comparing, so the test checks what the menu actually shows. In a fresh form with no recent files, the recent separator and its entries are hidden, and the visible count matches the expected list exactly. This keeps the test from breaking when the number of recent slots changes.